When the circuit table has nonsense entries, such as a power of "abc", auto-balance (自动平衡) should not quietly treat them as 0 kW and reshuffle phases. It should refuse with one message naming the bad circuits, the same way calculation does, and leave every phase assignment unchanged.

The test CircuitsWithNonsenseAreNamedInOneMessage already checks that calculation refuses with one message naming the bad circuits, and that saving and exporting are refused. It never presses IDC_AUTO_BALANCE. Balancing probably parses each circuit's power without that validation, so "abc" counts as 0 kW and phases get moved on the strength of bad data. I want the balance action to run the same check calculation uses and refuse in the same way. That beats inventing a separate "skip bad rows" rule, because the user sees one consistent message listing every problem.

The test should clear messages, click auto-balance, and expect exactly one message starting with "以下7处回路数据不合法". It should also check that the phase column of the first five rows still reads L1 L2 L3 L1 L2. Since messages are now asserted at each step, ReadAndCalculate needs to clear them before it clicks, so leftovers from earlier steps don't trip its empty check. Another dialog test that clicks 1 then 1005 before cancelling a save probably relies on the balance path too, so it clears messages after that step.